When a PCX file ends early or is damaged, the decoder reports a bare "PCX: file is truncated". This wording differs from the other decoders, which are moving to one shared message for cut or damaged files. Separately, an 8-bit version-5 PCX whose trailing 256-colour palette starts but is cut short is accepted without complaint, even though the file clearly ends early. Both cases should be reported consistently.

Today DecodePcx has two failure points with the literal "PCX: file is truncated". One is the early size check, where the bytes after the header, times 32, fall short of bytesPerLine × planes × height. The other is when PcxRuns::Line fails partway through the scan lines. I'll route both through the shared TruncatedOrDamaged("PCX") helper from cut_file.h, which the BMP, TGA, RAS, PNM, WBMP, PGX and GIF decoders are adopting as well, so all formats phrase this the same way. Users see the helper's exact text, so that text is what tests should check.

The palette case needs the bytes left over after the scan lines. PcxRuns wraps a ByteReader, so I'll expose its Rest() rather than recompute where decoding stopped; with RLE, that offset is only known after the runs are read. The check is narrow on purpose. It applies only to an 8-bpp image with version 5, only when the next byte is the marker 12, and only when fewer than 769 bytes remain. If nothing follows the scan lines, or the next byte isn't 12, it is still treated as no palette. I'm not changing how the palette is read here, which probably happens elsewhere and needs a look. Tests should cover a file cut inside the palette (rejected), a complete one of 769 bytes (accepted), one with no trailer (accepted), and the messages at both existing failure points.